When the user defaults file is a link to any regular file of the user inside home, the next settings change overwrites that target. A linked notes.txt or a 5 MB thesis.pdf becomes a few bytes of settings seconds after startup. Only a real settings store should be written through a link. Any other link should be replaced, and its target left exactly as it was.

Today the constructor reads from fileInPlace(), which returns AppSupport::linkedFileInside(filePath_, home_) or filePath_. So any link leading to a regular file of this user inside home is followed. The target is read, and it is written in place on the next persist. A text file or document does not parse as a JSON object, so readFile quietly yields empty values. The next change then replaces that user file with a few bytes of settings. The root cause is that following the link depends only on where the target is, not on what it holds.

I'll drop fileInPlace() and let the target's content decide. A link is followed only if its target reads as a settings store: readable within largestFile and parsing to a JSON object. Otherwise the link itself gets replaced. To make that possible, readFile becomes a reader that can report "not a store" separately from "empty store". Parsing should accept long tokens up to largestFile, so a valid small store is never rejected for one long value. I still need to check persistLocked against a linked target on another file system, and the header comment has to be updated. The test should cover these cases:
- a real store and "{}" are followed
- text, an oversized document, an oversized JSON object, an array and an empty file are not followed, and their bytes stay unchanged
- a target outside home, or a store with an empty home, is not followed